The test sources are not formatted consistently. Include order, line wrapping, operator placement on broken lines and comment spacing vary from file to file, and some lines run past the column limit. The test files should be brought into one formatted style, so reviews show real changes instead of layout noise. Test behaviour must not change.

This file is the import test for concurrency trouble: refused login, a table locked by another session, a second workstation importing at the same time. It has three layout problems. The "TestFiles.h" include sits after the converter headers instead of first. The line in `products()` that builds each row through `crlf` runs past the limit. The one-line `codes()` member, which queries `Produtos` through `PgRaw`, is also over-long. The fix is to let the formatter's rules decide: the include moves to the top, the `out +=` statement breaks after the operator, and `codes()` becomes a normal braced body. I apply the same rules across the other test files rather than hand-tuning each one, so line breaks put `+` and `==` at the start of continuation lines, trailing comments get a single space, and long initializer tables get one entry per line.

None of this changes what the code does. The include move is the one spot to check. It is only safe if "TestFiles.h" includes everything it needs itself, which it probably does. A build and the existing tests passing unchanged is enough to confirm this. No new test is needed.